Several GUI-less and widget test suites each repeat the same setup: a temporary folder, a fake notification service registered with the notifier, hash-log and text reports switched on, a local path-to-URL helper and small "all sources scanned" and "no jobs running" checks. The copies have started to drift, and the disk-full scenarios are exercised in more than one suite. The start-transfer tests should use one shared setup and shared helpers from the test support code, so that every suite prepares and tears down the same environment. They should keep testing only their own concerns.

Right now this test class builds its own environment in init(). It creates a FakeNotifications, hands it to Notifier::setService, turns on ReportSettings::setWritesMHL and setWritesText, and creates a QTemporaryDir whose path becomes root. cleanup() only unregisters the notifier, and the temporary folder lives until the next init() replaces it. An anonymous namespace adds url(), allScanned() and allFinished(). The centre column and transfer job tests hold close copies of the same pieces, plus two slightly different capacity probes, tightRoots and fullAt, for faking a full drive. Each copy is small, but none of them is guaranteed to match the others.

I want one bench object in the shared test support header that owns the temporary directory, the fake notifications and their registration, and the report settings. Each suite then builds it in init() and resets it in cleanup(). After the reset, tearing down one object has to undo everything, including clearing the notifier service, so the bench's destructor must do what cleanup() does by hand today. The report switches must be set inside the bench too, or the first test here would silently stop checking the Hash Log. The support header already carries FakeNotifications, Gate, writeFile and hashLogFiles, so the path-to-URL helper and the two state predicates belong there as well. I give them names that read well across suites: fileUrl, allSourcesScanned, noActiveJobs. A base test class was the other route, but QTest slots on a shared QObject base are awkward, and plain ownership is easier to follow.

With that in place, init() here reduces to building the bench, checking that its directory is valid and copying its root. Assertions on notifications go through bench->notifications. The members tmp and notifications give way to a single bench pointer. Every url() and allScanned()/allFinished() call moves to the shared names, which changes nothing about what the tests assert.

I am also removing diskFullAnsweredWithDrop and diskFullAnsweredWithResume from this class. They build their own capacity seams and cover the disk-full alert, dropping the full drive and resuming after room is made. That is a concern of its own and is duplicated in spirit by the probes in the other suites. Those scenarios should live in one place, and before I drop them here I need to check that the drop path is covered there: the failed reason text, one error on the dropped row and the cards going back to pending. The resume path also needs checking there: the same drive retried and ending done. The transfer job suite loses fullAt and its construction test in the same pass, so I need to make sure the destination-id check survives, which it does in applyFoldsEvents.

One edge case is tests that block the engine on a Gate. The last test here opens it explicitly, but if a QVERIFY fails first, the engine thread can stay blocked while AppState is destroyed. The support header will offer a guard that opens a gate on scope exit. I leave this test's explicit open alone for now, but the guard exists for exactly that case.

Verification is mostly behavioural equivalence. Every remaining test should pass unchanged, with one notification posted after the two-card run and none after a cancel, which shows the bench registers the fake correctly. Hash Log files should still appear on both drives, which shows the reports are still enabled. Running the suite twice in a row should also leave no stale notifier between test functions.